On first start, with nothing stored, the main window opens the executable's folder. That is a poor place to begin browsing pictures. It should open the user's Pictures folder, or the home folder if that is missing. Also, on window systems that do not report a window's position, the saved position is meaningless. It should not be written over the stored one.

Today `Load` takes a fallback folder, and the window passes `basMain::AppFolder()`. A first start, or a stored folder that is gone, therefore lands in the program's own directory. I add a small helper next to `Load`. It asks `QStandardPaths` for the writable Pictures location and checks that it is non-empty and really a directory. If not, it uses `QDir::homePath()`, and it returns native separators the way `Load` already normalises paths. I keep it in this settings unit rather than in `Load` itself, so that `Load` still takes a caller-chosen fallback and stays easy to test. The window then passes the helper's result.

`Save` currently writes `Left` and `Top` unconditionally as plain doubles. Where the window system places windows itself, those numbers are whatever Qt invents, so storing them overwrites a useful earlier value with garbage. I make `Left` and `Top` optional in `WindowRect` and write each only when present. `Width` and `Height` are still written whenever a rectangle is given. The caller building the rectangle must leave the position empty when positions are unknown. Tests should pin down that an absent `Left` or `Top` leaves the stored key untouched while the size keys are still written. They should also check that the first folder falls back to home when Pictures is empty or is not a directory.